The import command always high-pass filters recordings at a fixed 12 kHz. Because zero crossings follow the loudest sound, a recording with a steady low band such as insects or machinery loses most of its weaker bat calls above that band. Users need to set the cut-off themselves with --high-pass in kHz, and impossible values must be rejected clearly.

Today the import command takes its high-pass cut-off from the ZeroCrossingExtractor settings default, which the help text gives as 12 kHz, and nothing can change it. Zero crossings lock onto the dominant frequency. So an open-logger pass with a steady 16-20 kHz band yields few of the approach calls at 52-60 kHz, and the crossings follow the band instead. I will add a --high-pass option in kHz. It is stored in Options as Hz, defaults to the extractor's own setting and is copied into settings before valid() runs. That keeps one default rather than a second copy of 12 kHz. The help text should describe it and give the 1-150 kHz range.

The edge cases are values below 1 kHz such as 0.5, and values too high for the sample rate. Values below 1 kHz should fail argument parsing with the usage exit code 64, probably the same code --ratio 0 gets. A cut-off the rate cannot carry is caught by valid(), so that message should now also suggest "--high-pass too high". The tests should cover 0.5 failing with 64, and a 20 kHz cut-off on a 38.4 kHz file read as real time failing with exit 1 and the new hint, and producing no output.